The make-templates command takes its FOLDER argument exactly as typed, so a relative path reaches the writer unchanged. The other path-taking commands should all agree on this. FOLDER should be turned into an absolute path up front, so that what the command writes and reports does not depend on a later change of working directory.

Right now addMakeTemplatesCommand binds FOLDER straight into arguments->folder with only ->required(). Whatever the user typed, for example a relative path, goes into MakeTemplatesArguments and on to the sample template writer as is. Sibling commands such as make-source, convert-reports, make-retail-db, make-ipos-db, templates create and dbf index are getting the same treatment in this round. For consistency, make-templates should resolve its folder the same way they do, through the shared absolutePath() transform from the command-line layer.

I put the transform on the option rather than resolving the path inside the run handler. That way CLI11 rewrites the value before it reaches arguments, every consumer sees the absolute form, and the handler stays unchanged. The --items, --customers and --vendors options stay as they are. A test should check that a relative FOLDER ends up as an absolute path anchored at the working directory, and that an already absolute FOLDER is left intact. I still need to check how absolutePath() treats a folder that does not exist yet, since this command creates its output there.